Test code names files in the build tree by gluing the HALVETORN_BINARY_DIR macro onto string literals, and the same pattern is repeated in many test files. I want one shared way to name a path under the build tree, so its location is decided in one place.

Right now this header builds kClientProgram, kUpdateHelper and kMonitorProgram by joining the macro with "/app/..." inside QStringLiteral. The server process wrapper, the update helper fixture and the screenshot and picture folders all do the same thing. As a result, every one of those files depends on the compile definition directly. Changing how the build directory is found would mean editing each of them, and each literal has to get its separator right. I'll add a small helper in a shared support header that takes a path relative to the build tree and returns the full QString. A function is a better fit than a bare directory constant: the joining and the slash live in one spot, and callers pass relative paths with no leading slash.

The helper must accept u"" literals, and it must also accept a runtime QString, because one screenshot caller builds name plus ".png". The three constants here are inline const globals, so the helper runs during static initialisation. I still need to check that it only reads the compiled-in directory and needs nothing from QCoreApplication. A test should pin down that the helper's result for "app/halvetorn" matches the old concatenation exactly. The existing tests that launch these programs then cover the rest.